The program runner prints what a run left behind in two places. These are the single-program path in main and the game path that walks the launcher's runs. Each path has its own copy of the printing: trace lines, the sound log prefixed "sound: ", one line per screen mark giving its time and the .tga it was written to, then the raw console bytes. The two copies can drift apart. A tweak to one format would silently leave the other behind. Both paths should produce exactly the same per-run output from one shared piece of printing, with nothing visible changing today.

Today main calls runner::Run and then prints the result inline. RunGame calls runner::RunGame and loops over result.runs, printing each run with a block that is identical except for where it gets the directory. In main that is run.directory. In RunGame it is options.directory, which the function has already made absolute and copied into options.dumpDirectory before the run. Both blocks print, in order, the trace lines, then "sound: " lines, then "runprogram: screen NAME at T s written to DIR/NAME.tga" with the time in microseconds divided by 1e6 to three decimals, then the console written with fwrite so embedded bytes pass through unchanged.

I'll pull this into one free function in the same file that takes a const runner::RunResult& and the directory string. Both callers then reduce to a single call. The directory has to be a parameter rather than read from the result, because the two paths source it differently. A RunResult does not obviously carry the directory, and I do not want to change the runner types for a printing concern. I'll keep it as a plain function beside Usage and ParseMarks, not a method on RunResult, since the format is this front end's business.

Order matters and must stay exactly as it is. The game path still prints every run's block first, then result.output, then the launcher exit code line. The single-run path still goes on afterwards to build its counts of frames, time and last screen. Empty trace, sound or marks simply produce nothing, as before. An empty console writes zero bytes.

This is a pure refactor of output code, so any test that compares this program's stdout would be the check. Such a test should pin the exact sound prefix, the three-decimal seconds, and the directory/name.tga path, for both a single run and a game with several runs. Separately, the game-road tests are gaining a shared expectation for the launcher output, exit code 0 and three runs. That work is in the same spirit, but it sits on the runner library, not on this printing.